When I ask the checkpoint service for a turn's changes, I get back only the list of changed files. I can't tell which two checkpoints the list compares. The result should also carry the base and target checkpoint refs, so callers can request per-file diffs without guessing or fetching the refs separately.

Right now `turn_changes("t1", run_id)` returns a plain sequence of file changes. The test indexes it directly and checks that the second entry's `original_path` is "notes.txt". The turn records two checkpoints, `first` and `second`, and `file_diff` needs both refs. A caller holding only the file list has to rebuild that pairing some other way. I'm reshaping the result into a small struct with `from`, `to` and `files`. That keeps the range and its contents together. Returning a pair or adding a separate lookup call would leave the range implicit.

Every caller that treated the result as a vector now needs to go through `files`, and I still have to find those callers. The test should pin three things: `from` equals `first.ref`, `to` equals `second.ref`, and the three-file list keeps its order with the rename at index 1. The test also includes the uploads model header, probably because the new result type or a fixture depends on it. That still needs a look.